When the app starts or a new layout arrives, the method menu's series-dependent defaults are computed from the working series. They should instead be computed from the header of the series the user actually sees. Otherwise the defaults can fit data that is not on screen.

In the methods module's Register, the `initial` lambda runs on StartedEvent and on each new layout. Inside GuardedCall it calls app.Methods().Initial(app.WorkingSeries()). If a TFrmMethodMenu is already made, it then refreshes that dialog with SettingsToControls. The defaults therefore follow the working series. That need not be what is shown, so the defaults can disagree with the plot. I plan to pass app.Shown().Header() instead, which needs the ShownSeries model header included. Initial probably only reads header-level facts, so handing it the header narrows what it depends on. MethodMenu::Initial's parameter type has to accept that header, so its signature and body need changing to match, and any other callers of Initial need a look.

The guard and the dialog refresh stay as they are. If Shown() can be empty at start-up, Header() must still give something usable, or GuardedCall will report the error through the Prompter. A test should check two things. After a layout change, the defaults reflect the shown series's header, not the working series. An open dialog also shows those new values.